The project search window does not fit a common office laptop with a 1366×768 screen. It opens 800 pixels tall, taller than the space left under a taskbar. Its lower part stacks the storage-room list above the parking list, each in its own framed box with a title row, so on a laptop each list shows only a row or two. The window should fit such a screen and give each list enough height to show several rows. The borders between the project list and the item lists should not be able to collapse, and the window should remember where the user leaves them.

Today the constructor of Tproject_src builds three stacked regions. At the top is a QGroupBox of search filters. Below it is the DBGrid1 project list. At the bottom is a horizontal splitter. The units panel sits on one side of it, and on the other a vertical splitter holds the storage-room panel above the parking panel. The `framed` lambda wraps each panel in a QGroupBox with a bold title, a count caption and the counter label, all in a header row above the panel. The window resizes to 1280 by 800, and the stretch factors are 3:2 and 5:4. On a 768-pixel screen, less a taskbar and a title bar, the window is already too tall. Splitting the lower part three ways also leaves each list only a sliver of height once you subtract the frames and header rows.

The main cost is the vertical stacking of storage rooms and parking, so I plan to put those two lists on a QTabWidget. Each then gets the full height of the lower part, and you only see one at a time, which is fine since you look at one kind of space at a time. A nested splitter would still halve the height. Keeping the vertical splitter and trimming frames would not win enough. The units panel keeps a group box titled kN7, because it stands alone and needs a caption. The tab labels kN8 and kN9 take over the titles of the other two.

The header rows go away. The count caption and counter label for each panel move into that panel's own filter row through `addToFilterRow`, in one loop over the three panel and counter pairs. That loop also calls `setCounter` and connects `itemsChanged` to `refreshTotals`, as the lambda did. So the counters keep working, and totals still refresh when the hidden tab's list changes. The filter group box at the top becomes a plain QWidget with zero margins, which saves a few more pixels. The layout spacing is set explicitly to 6.

Both splitters get `setChildrenCollapsible(false)`. Dragging a border to the edge would otherwise make a list vanish, and you would have no obvious way back. They get equal stretch and explicit starting sizes, 600/600 for the lower splitter and 270/330 for the body, with the window resized to 1280 by 640. The splitters need object names ("lower", "body"), and the tab widget gets "spaces". Probably the TWindow base restores splitter positions by object name, so the position you leave is kept. I still need to check that, and to see whether TWindow now adds the maximise and minimise buttons itself. If it does, the explicit `setWindowFlags` call here becomes redundant and can go, as in Tusers.

The same screen budget applies elsewhere. Tabadiha stacks its list above the spreadsheet import with fixed stretch factors and opens 700 tall. It should get a "body" splitter and a 640 height too. The related keyboard and counter cleanups in Tusers and Tabadiha_ins belong to the same pass.

A test should open each window on a 1366×768 screen less a 40-pixel taskbar and check several things. Every window must fit inside the available geometry. Every visible grid column must be at least as wide as its header's size hint. Lists like the storage and parking grids must show several rows, measured as viewport height over row height. For this window the test should also check that the "spaces" tab widget holds both lists and that the splitters cannot collapse.